Ticket QR codes are drawn today as many black rectangles, one per run of dark modules in each row. Every card repeats all of them, so a page's document grows large and the codes can show seams or smoothing. Each code should go on the paper as a crisp black-and-white picture, and the document should keep one copy of it however many cards draw it.

Today the print surface offers `fillRect`, and `drawQr` walks the matrix row by row. It emits one rectangle per run of dark modules. The PDF surface then merges consecutive rectangles into one winding-filled path so no hairline shows where they touch. That is a lot of geometry per code, and it is repeated on every card. I want to replace `fillRect` on the interface with `drawImage`, which takes a one-bit `QImage` stretched over a rectangle, with sharp pixels. `drawQr` then draws the matrix's `modules()` picture once over the code's square. It should fail when that picture is null. The PDF surface holds the image shared, so the writer can reuse it by cache key.

The test recorder must follow. `RecordingSurface` loses its list of rects and gains an `images` list, each entry keeping the rect in millimetres along with the image. It logs "drawImage", forwards the call to any target, and clears the list in `clearRecord`. `touchedPaper` should look for "drawImage" in the log. The screen surface forwards to its PDF surface the same way. Tests should pin down that each QR is exactly one image call, with the expected rectangle and image.